Pages kept under Japanese file or folder names don't work reliably on the host side. Site roots, resolved addresses and document locations get mangled or fail, depending on the process locale. Every path passing between page text and the disk should round-trip exactly. Separately, a document that checks link passwords needs its script written beside it wherever the document is saved.

Today HostSite::getRootPath returns root_.wstring(). Nearby code builds paths with fs::path(std::wstring) and reads them back with wstring() or generic_wstring(). On a narrow-native filesystem those conversions go through the process locale, so Japanese names like サイト or 日本.html can come out wrong. I'll route every crossing through one UTF-8 conversion pair in PathUtil. These are toFsPath, fromFsPath and fromFsPathGeneric. The header needs that include, and getRootPath switches to fromFsPath. The same swap is needed in address resolution, convertPath, the site manager and the option-derived roots. A test should check the exact UTF-8 bytes of native() and the round trip. It should also cover relative, percent-encoded, root-absolute and file: addresses under a Japanese site, and addressFor producing ../写真/猫.jpg.

I also want a per-document list of companion files, such as the link-password script. The header only records them; writing happens in the save path, after the page succeeds, and never overwrites an existing file. The registry keeps them in note order and ignores a repeated name. forgetDocumentLocation must drop them too.